The game catalog index currently keys whole GameRecord copies by executable name, so a game with several names is stored more than once. It cannot answer prefix questions cheaply either. The catalog should hold each record once while still finding names quickly. The tests that build catalogs need to keep working.

Today a test builds a lib::GameCatalog by default-constructing it and then assigning build_catalog_index(games) to by_executable. That index is an unordered_map from normalised name to a full GameRecord. The catalog is being reshaped: records live once in a records list, and CatalogIndex becomes a sorted name list with record positions, backed by a position hash table. Once that happens, building the index apart from the records it points into no longer makes sense. The index holds positions into catalog.records, so whatever builds it has to own both.

So in this test I build the whole catalog in one call, build_catalog with designated .games, and make the result const. I keep the same two games, including the suffixed game with its path suffix and its empty suffix entry. The normalised-name expectations should not change. What the test still has to pin down is that each name resolves to its owning game, and that the suffixed entry still works through the new index.